A run that goes live to the board with --live sends its recording lines as they are written. The game window has no part in that today. Whatever the board answers about the live run never reaches the player, who plays on without knowing whether the stream is working. The player also has no way to stop streaming in the middle of a game short of quitting. The desktop window should show the board's messages about the live run on the overlay line. It should also let the player stop going live with Ctrl+L while the game continues.

Right now DesktopWindow knows nothing about going live. runDesktop builds it with the presenter, platform, controls, log, frame schedule and origin, and its loop handles events, runs pad repeats and waits for the next frame. Any live run is owned by RunRecording, which hands recording lines to LiveRun through a listener and gives it a bounded wait in finish. RunRecording::live() returns the LiveRun, or nullptr when the run does not go live. The window only needs that pointer.

I'll pass a sdl::LiveRun* into the constructor and store it as live_. runDesktop passes recording.live(), so a null pointer means "not live" and every new path checks for it. I considered asking the program thread or the recording for news on each frame instead. The window already owns the overlay through controls_.overlay().showMessage, though, so taking messages there keeps the drawing on the thread that draws. The loop will call showLiveNews after handleEvents and the closed check, draining live_->takeMessages() into the overlay stamped with Clock::now(). Whether takeMessages is safe to call from this thread while the sender works still needs a look in LiveRun.

For the key, keyDown checks stopsLive right after log_.keyArrived(): scancode L with Ctrl held and Alt not held, and only when live_ is set. That runs ahead of keyDownAction and windowKeys_, so Ctrl+L never reaches the game or the window keys while live. When not live, Ctrl+L behaves as it does today. I'll call live_->stop() only when key.repeat is 0, so holding the key doesn't stop again and again. Repeats are still swallowed so they don't leak into the game. Ctrl+Alt+L falls through to the normal handling, in case it is bound elsewhere. log_.keyArrived() still runs first, so the presentation log counts the key as before.

Tests should check several things. Ctrl+L with a live run calls stop once and sends nothing to the game, including on repeats. Ctrl+Alt+L and plain L still act as before. With no live run, Ctrl+L is an ordinary key. Messages taken from the live run show up on the overlay on the next loop pass. The usage text probably should mention Ctrl+L next to the replay keys, and that needs a look.